The report preview can export to PDF, HTML, plain text, images and XLSX, but there is no way to get a report into a word processor as editable, formatted text. Plain text loses every font, size, style and colour, and PDF cannot be edited. Users want an RTF export from the preview's export menu. The document should keep each page separate, read in a sensible order, keep each item's font, size, bold, italic, underline, strike-out and colour, keep line breaks within an item, and use the report's paper size. Non-ASCII text must survive intact.

Today this file turns prepared pages into HTML, plain text, images and XLSX. The plain-text path, through PageText and ReportText, places text on a character grid, which suits a terminal but discards all formatting. Nothing produces a document that a word processor opens as styled, editable text, and RTF is the obvious target. Qt has no RTF writer I can rely on, so I need to write the markup myself. RTF is simple enough for that.

The main design question is layout. RTF can place absolutely positioned frames, which would mimic the page exactly, but the result is awkward to edit. I would rather have flowing paragraphs. I group each page's text items into reading rows. I drop non-text items and items whose text is only whitespace, stable-sort the rest by top edge, and start a new row when an item's top is more than kSameLineMm below the top of the row it would join. Then I stable-sort each row by left edge. Each row becomes one paragraph, indented with \li to its first item's left. Each following item in the row gets a \tx tab stop at its own left, and a \tab separates the items. Because the row is sorted by left, the tab stops come out in ascending order. The vertical gap before a paragraph (\sb) is the distance from the lowest bottom seen so far on the page to the row's top. I clamp it at zero so overlapping rows don't produce a negative value, and I reset it for each page. Pages are separated by \page.

Each item is one group with its font index, \fs in half-points (the size doubled and rounded), a colour index, and the bold, italic, underline and strike-out switches. The font and colour tables are built as I go. The fonts use \fnil. Colour indices start at 1, because slot 0 in \colortbl is the reader's default colour. I only emit the header after the body, since the tables aren't complete until then. If the item has lines, its text is those lines joined with newlines; otherwise it is the item's own text. The paper size and zero margins come from the first page, with \landscape added when it is wider than tall. An empty report falls back to a default-constructed page.

Escaping is where edge cases live. Backslash and the braces get a backslash. Tab becomes \tab and newline becomes \line. Other control characters are dropped. ASCII passes through unchanged, and everything else becomes \uN? with N as a signed 16-bit value. Since I walk QChars, a surrogate pair naturally becomes two such escapes, which is what RTF expects. With \uc1 the single '?' serves as the fallback character. Font names go through the same escaping. The output is then pure ASCII, so toLatin1 for the write loses nothing. Millimetres become twips through a small helper that rounds.

Around this, the header needs a declaration for ReportRtf and WriteRtf and a comment describing the layout. The module comment should mention RTF, and should note that the XML export is the prepared-report file from report_prepared.h. The preview gains an RTF action in its export menu, along with an XML action that saves the prepared report. It also gains Load and Save buttons, which belong to the same round of preview work.

For tests, the preview test should trigger every export action and check that the .rtf file is non-empty. It should also load the .xml back as a prepared report and check the page count. A focused unit test on ReportRtf would be worth more. It should check that a non-ASCII character and one outside the basic plane come out as \u escapes, that braces and backslashes are escaped, and that two items on one line give one paragraph with a tab stop. It should also check that \page appears between pages and that colour indices start at 1.